The sources are not laid out consistently. Table-driven tests cram anonymous struct definitions onto one line and wrap case rows by hand, and some rows break in odd places. Elsewhere, if/else chains keep their bodies on the condition line, and some statements run past the line width the rest of the code keeps to. I want the whole tree, including the tests, the CLI and the Qt details window, to match the project's formatter output exactly. Then a format check passes and future diffs show only real changes. No behaviour or expected value may change.

The timing unit tests are written as tables of anonymous structs: counts or bytes paired with the expected text for period, frequency, duration, duty and deviations. Today each struct is declared on a single line, for example the one holding counts and the pBelow/pAbove/dBelow/dAbove strings. The case rows are wrapped by hand. In the AchievedTiming table, the 999-count row is split mid-row, and the closing "0" of the 249-count row has fallen onto a line of its own. Other tables pack several cases per line with manual column alignment.

Hand layout like this drifts. Each edit wraps a little differently. The same habit shows up in the warnings code, where if/else bodies sit on the condition line, and in the CLI and details window, where some statements run past the width everything else respects. A formatter run over these files would rewrite them, so any format check fails today. Whoever touches a line next also pulls in unrelated whitespace noise.

I could hand-tidy just the worst rows, but that repeats the problem. Instead I take the formatter's output as authoritative for every file it covers. Struct members each get their own line. Case rows pack to the column limit or go one per line, whichever the formatter picks. I accept its choices even where they look a bit less tidy than the old alignment, such as the FlagsPrescalerAndCounts rows now sharing lines two at a time. The point is that a rerun is a no-op.

The risk is touching content rather than layout. Every expected string has to stay byte-for-byte: values like "-3.00000000000018E-6" and "1004.01606425703", the Cyrillic unit texts such as "мкc", and the hex, C-initializer and binary byte texts. Wrapping a long QStringLiteral or a QTest::newRow chain must not split or merge literals in a way that changes the resulting string. Adjacent literals concatenate, so moving a break between them is fine, but nothing inside the quotes may move. Comments such as the one about the period just below 249 мкс must stay attached to the row they describe.

The CLI source moves its namespace from cli to tirvalo::cli. That is the one edit here that is more than whitespace. The matching header, and every caller of TextReport and DecodeReport, probably need the same qualified name, and I need to check them before building. Beyond that, the warnings function, the details window and the Qt widget tests only change in layout. The order and conditions of the NoPulse, DurationNotShorter, PeriodWraps, PeriodBeyondAStep and DurationBeyondAStep checks stay exactly as they are.

No new test is needed, because the behaviour doesn't change. What must hold is that the existing unit tests and Qt widget tests compile and pass with their tables unchanged in content. Running the formatter over the tree afterwards should then produce no further edits. If a format check exists in the build or CI, it is the real guard against this drifting back. If it doesn't, it is worth adding.